When the settings store is a FIFO, a link to a device or special file, a folder, or cannot be written, the program can hang at start or quietly lose the user's language and disclaimer choices. It should start in the fall-backs, keep this run's choices, and tell the user once why they will not last.

The settings side will report through a signal, SettingsWatch::cannotKeep, which carries the store path and a Problem, each time the store is refused or a write fails. That can fire at every read and write, so the main window needs its own once-per-window guard. I give MainWindow a flag, m_toldSettingsNotKept, and a private tellSettingsNotKept(store, why). The method returns early once the flag is set. Otherwise it sets the flag and puts the SettingsNotKept text in StatusBar1Panel1, filled with the store path and the problem's words in the current language. The header needs Problem.h for the parameter type. I keep the guard per window rather than global, so a new window can tell the user again.

The wiring of the signal to this method still needs a look in the window's setup. The test drives each case and checks three things: the start ends in German with the disclaimer frame visible, and the status label carries the expected reason. The cases are a FIFO, a link to a FIFO elsewhere, a folder, no room on disk, and a configuration folder that is a file. The test should also pin down that the message appears only once per window.